When an upload to this receiver breaks partway, for example after a dropped connection or a network switch, the sender has to start that file over from the first byte on the next try. Everything already written is thrown away. For large files on shaky networks this wastes time and bandwidth, and it can mean a transfer never finishes. The receiver should keep what a failed attempt wrote. A sender that has announced it can resume should then be able to confirm which bytes match and continue from there. Senders that make no such announcement must see exactly today's behaviour.

Today the receive sessions keep, for each upload token, a Target. It holds the session, file id, file DTO, whether an attempt is in flight, the address it was last tried from, and a count of attempts. beginUpload claims the token, and endUpload either uses it up or frees it for another try. A freed token carries nothing from the failed attempt, so the next upload writes the file from scratch. Any partial file the saver produced is simply discarded.

My plan is to have the token itself keep the failed attempt's bytes, as a shared HeldPart that the file saver hands over. It makes sense on the token because the token already ties a retry to its file and to the sender's address. admit gains a resumes flag, which comes from the proposal's announcement and is stored in the Target. endUpload takes an optional kept part and stores it only when the target resumes. For a non-resuming session, any part passed in is dropped, and its destructor unlinks the file. beginUpload copies the target out first and then resets held and agreedOffset on the stored entry. The new attempt owns the bytes, and a later failure has to hand them back afresh. That way two attempts never share one part. Keeping the bytes in the saver, keyed by path, would split the lifetime from the token's, and forgetting a session would no longer clean them up.

The negotiation needs three queries. heldFor answers a resume request. It returns nothing for an unknown token, a non-resuming target, or one last tried from a different address. It also reports whether an attempt is still running, along with the file size. agreeOffset records an offset only when no attempt is in flight, the token still keeps that exact part, and the part's size equals the offset. Otherwise a stale or swapped part could be continued. dropHeld clears the part only if it is still the one the caller saw, so a newer part is never thrown away by a late request.

Callers still to adjust are the routes, which pass resumesUploads into admit and add the resume endpoint, and the saver's saveStream, which takes the part. Tests should pin down several things. A failed upload on a resuming session keeps its part, and a non-resuming one keeps nothing. beginUpload hands the part over and clears it from the token. A request from a different address gets nothing. agreeOffset rejects a wrong size, a replaced part, or a running attempt. dropHeld leaves a newer part alone.